Two places parse a bounded whole-number option value with the same hand-written digit loop: the program's --scale (1 to MAX_SCALE) and a tool's --size (16 to 512). The copies can drift apart. The rule should live in one place, and both options should keep accepting and rejecting exactly what they do today.

Today scale_value in this file and size_value in the size tool are the same function with different bounds. Each returns 0 for empty text, for text over three characters or for any non-digit. Otherwise it returns the number if it falls inside the bounds and 0 if not. I am putting one number_in_range(text, low, high) beside parse_args in the shared option parser and declaring it in that parser's header. Its comment states the three-digit, digits-only rule. A tiny helper in each file would still leave two copies, so that is no answer. The shared parser is where option values already get handled.

The three-character cap still works for both bounds, because 512 and MAX_SCALE probably fit in three digits. A sign, spaces or leading text are still refused. Since 0 means failure, a low bound of 0 would be ambiguous. Both callers use a low of 1 or more, so they are unaffected. Tests should cover empty text, "0", each bound, one past each bound, "0004", "+3" and "12a".